The standalone app's version "3.0.1" is typed out separately in several places: the startup config check, the UI text substitution, and the relay editor's title. A release can therefore update some copies and miss others. We want one version definition that every part reads, so the copies cannot disagree.

In QvRepo::ParseStartupConfig I read "standalone-version" from the startup description. I pass it to isVersionHigher against the literal "3.0.1" to choose between "download_new_standalone" and "post_initialize". The same literal also sits in ComponentManager::versionString and in the relay editor's paint. If someone bumps only one copy, this check either prompts users to download a build they already have or misses a newer one. I'm moving the version into a shared header, Shared/QuorviaVersion.h, that the app and the relay can both include, next to the other shared definitions such as SharedAudioRegion and RelayProtocol. I'm not keeping a local constant in QvRepo, because that would only be one more copy to keep in sync.

QuorviaVersion::text has to stay a const char* that both isVersionHigher and the constexpr versionString accept. It also has to hold the same value as today, so the behaviour does not change. I'll search for any remaining "3.0.1" literals. A test should cover three cases: a config version equal to QuorviaVersion::text yields post_initialize, a higher one yields download_new_standalone, and a lower one yields post_initialize.